The board option parser accepts any name passed to --board, so a typo such as "usb" is silently stored and only fails later, far from the command line. It should be rejected at parse time with a message naming the bad value and listing the boards that exist (today only "sim"). Separately, a numeric option such as --sim-fail-request=010 must be read as decimal ten, while 0x-prefixed hex keeps working.

Today the parser stores whatever follows --board: the existing test row "board inline" passes --board=other and expects "board" to be "other". No step checks the name against the boards that are actually available, so the error shows up only when something later tries to build the board. I want the check in the option parser itself, where other bad inputs are already rejected. The failure text should be exactly "unknown board 'usb' (available: sim)". It does not follow the flag-and-value form that the bad() helper produces, so that test row has to be written out by hand. The available list should probably come from wherever boards are registered rather than a hard-coded string, so it stays right when more boards are added. The inline test row has to switch to --board=sim, since "other" is no longer valid.

For numbers, --sim-fail-request=0x10 already gives 16. I suspect the value goes through automatic base detection, and that same path would read 010 as octal 8. Nobody typing a request index expects that. I plan to recognise the 0x prefix explicitly and treat everything else as base ten, so leading zeros are ignored. The range checks must still hold: 0 and non-numeric text like "x" stay rejected.

The tests should pin the unknown-board message word for word, a leading-zero value giving 10, and the existing hex, zero and text cases, so the base handling cannot drift back.